When the watcher's batch holds both a copy of a document and the original saved again, committing can go wrong. The copy shares the record that the original's save re-encodes. Both saves should commit in either order, and every version should still read back.

Today VersionAdder::recordStaged switches the predecessor's record to its prepared re-encoding while it is still recording versions. For each staged version it calls switchPrepared on m_reEncoded with that version's record id, and it does this inside the same loop that inserts the version rows. AddBatch::commit runs recordStaged adder by adder. So one adder switches the shared record before another adder in the batch has recorded its own versions. If the copy's adder comes second, it finds the record already rewritten and depends on something that changed under it. The order of the batch should not matter.

I keep recordStaged for recording only. When there is a re-encoding, it keeps the newer version's record id, the front one, in a new member. A separate switchReEncoded does the switch. AddBatch::commit calls it for every adder only after all of them have recorded, and before the index commit. switchReEncoded does nothing if there is no re-encoding or nothing is staged.

A test should stage the original and the copy in both orders and commit once. It should then check that there is exactly one record of kind 1, that both versions of the original and the copy's version read back, and that checkStore reports no findings.